Each module page (pump, base, pressure, PGS, the thermo pages) hardcodes which page-table entry it belongs to. The thermo info blocks even carry their own page index. That makes it easy for a page and the table to disagree, and it blocks reusing one page class for several rows. Pages should take their row from whoever builds them. While touching this, rename a few vaguely named helpers and fields, like the "direct" write and the pump's continuous flag, so they say what they do.

Right now PumpPage passes page::Pump straight to ModulePage, and the other pages do the same with their own constants. ThermoPage reads info.pageIndex out of its static ThermoInfo. So the identity of a page lives in the page, not in the table that lists the pages. I'll have every constructor take a const PageRow& and forward it to ModulePage or SensorPage. The ThermoInfo pageIndex member then has no purpose and goes, along with its initializers in kTks, kTksPgs and kTksPgsHydrogen. The alternative would be to keep the index and look up the row inside ModulePage, but that still leaves two sources of truth. Every place that constructs these pages has to change to pass the row, and I still need to check those call sites.

The renames are only about naming. direct becomes writeCode, and the pump's Session::continuousMode becomes amplitudeStepping, because it only controls re-requesting AmplitudeDown and AmplitudeUp in decode. ThermoPage::single becomes sendAlone, and ChartSpec becomes ChartAndValue. The behaviour must stay the same. A test should check that a page reports the row it was built with, and that pump stepping still re-arms request()[1] only for the two amplitude codes.